RTF files with control-word parameters near the ends of the 32-bit range (the fuzz corpus has several) are read with those numbers taken almost as they are. Indents, spacing, tab stops, cell edges, letter spacing, raise/lower, list start numbers and picture sizes and scales can come out absurd. Some can overflow, and a picture can be scaled far past any page. Saving such a document can then write wrapped-around numbers. Each out-of-range parameter should be read as the nearest value a real document could mean, and saving should write that same value back.

The reader stores most numeric parameters directly. `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\sl`, `\tx`/`\tb`, `\cellx`, `\trleft`, `\expndtw`, `\up`, `\dn`, `\levelstartat`, `\pnstart`, `\picw`, `\pich`, `\picwgoal` and `\pichgoal` all take `v` unchanged. `\picscalex`/`\picscaley` only replace non-positive values with 100 and have no upper bound. `\expnd` computes `v * 5`, which can overflow `int` for a large parameter. `\deftab` checks only `v > 0` before turning the value into pixels. The one existing cap, `\fs` at 3276, is a bare number in the code. The writer has the same problem from the other side: `twips()`, the `\fs` value, `\expndtw` and proportional `\sl` all pass through `int(std::lround(...))` on unbounded doubles, and the raise and list start values are written as stored. A hostile number can therefore survive a round trip, or wrap on the way out.

I want one shared set of limits and clamping helpers that both reader and writer include. Adding `qBound` calls with literal numbers at each site, the way `\fs` does now, would let the two sides drift apart. The whole point is that whatever the reader settles on is exactly what the writer emits. So I'll give the ranges names: a twips bound, a positive-twips variant for goals and `\deftab`, a raise bound, a list-start bound, a picture extent bound, a maximum picture scale and the font half-point maximum. Then I'll route every site through them, including the existing 3276.

The sign has to survive. Negative `\fi`, `\ri`, `\sl` and `\expndtw` carry meaning: hanging indent, exact line height, condensed spacing. A plain twips clamp keeps them negative. `\dn` becomes the negation of the clamped raise, so up and down stay symmetric. `\expnd` is in quarter points. I'll clamp the parameter first so the multiply by five cannot overflow, then clamp the product. `\deftab` keeps its `v > 0` gate and then clamps `v` before it becomes the tab stop distance.

Clamping the scale factors alone does not bound pictures, because extents, goals and scale multiply together. After the displayed width and height are worked out, I'll limit them to the largest page in pixels, which is the twips maximum times `pxPerTwip`. I'll scale both dimensions by the same factor so the aspect ratio is kept. Clamping each dimension on its own would be simpler, but it distorts the shape, and the shape is the one piece of the damaged data still worth keeping. The stored bytes and the `picw`/`pichgoal` values written back stay the clamped source values, not the display size.

The writer changes go alongside. `twips()` and the other `lround` conversions go through a checked conversion. The written `\fs` is bounded between a half point and the half-point maximum. The raise and `\levelstartat` pass through the same helpers the reader uses. Other paths that emit lengths probably use `twips()` already, but I still need to check whether anything writes raw integers some other way.

The tests should use fixtures in the RTF fuzz corpus for letter spacing, raise and lower, cell edges, picture scaling, both list start forms and the paragraph lengths. Each case should compare the document dump against the clamped values and then check that the saved RTF contains the expected control words. Examples are `\expndtw31680` and `\expndtw-31680`, `\up3168` and `\dn3168`, `\levelstartat32767`, and the picture's `\picw1048576\pich1048576\picwgoal31680\pichgoal31680`. Negative results must keep their sign. A list that starts at the cap must still number the next item one higher, 32768. That checks that the start is clamped, not the running count.